The web module's page driver keeps its own copy of the session clock: stall handling, held-button repeats, the continue countdown, and a count of messages shown. That logic ought to belong to the shared host code that other front ends use, so the page should run the same rules as every other front end instead of a parallel reimplementation. A watched replay should also end with a single verdict that the page can show in words in the chosen language. The page needs to know which face picture the message box shows. Starting a game should start its clock in the same step.

Today the exported header starts a session's clock with plimo_clock_start after plimo_new. plimo_run then advances the game to the page's `now`. Behind that, the module has its own driver. It has a stall cap (kLongestStall), repeat delay and interval constants, a ten-second continue countdown, a touch device and input offset, and a global MessagesShown counter that ShowMessage bumps. A watched replay keeps a RecordingCheck and a separately reached GameEnd. All of this duplicates what a host-side runner should own, and the web build can drift from the others. I want to hold an optional GameRunner in Game, on the page's clock for a live game and on a virtual one for a watched replay, and let it own the session time, held inputs, messages and countdown.

Keeping plimo_clock_start as a second call would leave a window where a game exists but its runner has no clock. So I fold the two into plimo_new_at, with the same seed, total, flags and stage folder as plimo_new plus `now`, and session time 0 at `now`. The plimo_run comment now describes the runner's rules rather than restating the module's constants. Those rules are: a stall is not caught up, and the clock stands still while a message, a page window or a watched replay is open. The specific 250 ms figure belongs to the runner now, so I don't repeat it in the header. For the watch, I replace the check and the reached end with a replay::Verdict. I keep plimo_watch_verdict and plimo_watch_differs_at, and add plimo_watch_said to return the verdict's words in the language set. plimo_message_picture returns the box face as a Picture index in the sprite sheet's order, so the page can draw it.

The page's JavaScript has to switch from plimo_clock_start to plimo_new_at, and the export list in the build probably needs the new names. Tests should check several things. Session time is 0 right at plimo_new_at. A long stall doesn't advance the game. Held pad and touch buttons repeat as before. The message serial still grows per message. The continue offer counts down. A watch that diverges reports differs_at together with matching words from plimo_watch_said in both languages.